The hidden windows created on an endpoint's connection are always children of the root window, so window managers see them as top-level windows. Readers that ask a clipboard owner for text should be able to use windows that window managers do not see.

Today create_hidden_window always passes endpoint.root as the parent to xcb_create_window. Every such window, including one a reader probably uses as the requestor for a selection conversion, is therefore a direct child of the root, which window managers see. The hostile_clipboard_owner test helper now reports each text request as "top-level" or "nested" for exactly this reason. I want the caller to be able to choose a parent. I add an optional parent argument, defaulting to XCB_NONE in the header, with XCB_NONE meaning the root. Existing calls keep their behaviour, and only the callers that need it pass a window. I could instead always nest under the endpoint's own window, but that would quietly change every caller.

The window stays input-only, with depth and visual copied from the parent. A parent that is itself input-only should still accept an input-only child, but I need to check this with the window the reader actually passes. Destroying the parent also destroys the child, so the header comment should say whose child it is. The reader that passes a parent still needs updating. A test should show that a read's requests arrive at the hostile owner as "nested".